When the viewer is uninstalled, Navigator's registry keys lose entries that an older version of the viewer ("sorbix4.exe") had written. Those entries should be kept and given back to Navigator as if they were the browser's own, not dropped as ours. One known case involving an unlisted image type's description is still skipped and should be checked again.

Right now OwnViewerBefore counts a "Viewers" command recorded before install as the browser's own only if it has no "sorbix" in it at all. An older command pointing to "sorbix4.exe" therefore looks like ours, so on deinstall we probably treat it as our own entry instead of giving it back, and Navigator ends up with nothing. I will add a special case: when the browser sits in BrowserPlace::kNavigatorRegistry and the earlier command names "sorbix4.exe" but not "sorbix.exe", OwnViewerBefore returns true. I am not widening NamesViewer instead, because it recognizes both executables as the viewer's and other callers likely depend on that. Keeping the rule inside OwnViewerBefore and tied to Navigator leaves other browser places unchanged.

A command that names both "sorbix.exe" and "sorbix4.exe" still counts as ours. A missing entry still returns false. I am setting kPassOverUnlistedImageDescriptionLost to false, so that scenario runs again; I expect this fix covers it, and I still need to confirm that. The test should check that Navigator gets its older "sorbix4.exe" command back after deinstall, and that other browsers' handling stays the same.